When checking out a branch raises a question, such as whether to create a local branch, check out anyway, use the local one, detach, or cancel, the answer buttons appear on screen but are missing from the app's accessibility element tree. Screen readers and UI automation cannot find or press them. Each answer should be exposed as a labelled button that names the answer and carries the question text.

Right now branches_elements walks the frame's branch_targets and turns each kind, for example a stash apply target, into a button with a stable id, a label and its rect in Region::Content. Checkout answer targets are now laid out as BranchTarget::Kind::Answer, but this switch has no case for them, so they never reach the builder. I will add that case and map each CheckoutQuestion::Answer to a fixed element id, following the existing "git.stash.apply:" naming scheme: create-branch, anyway, local, detach and cancel. The switch covers every enumerator and falls back to the cancel id. For the label I reuse answer_label from the branches view header, which I include here, so the spoken text matches what is drawn. I append checkout_question_text() so a reader hears the context along with the choice.

Answer targets can outlive the question for a frame, so I emit a button only while app.checkout_question is set and otherwise skip it. Escape handling now also cancels the question, but that is input handling, not this builder. A test should raise a question, check that each answer id is present with the combined label and the target's rect, and check that none remain once the question is cleared.